The calibration-result tests are not laid out the way the project's formatter would lay them out. Several expected-line vectors, in the worked-example test and in the table of cases in EachCaseWritesItsLinesAndRemarks, wrap early and leave short, ragged lines. The companion source file is also being reformatted in a few places. I want the test file brought in line with the formatter's output, without changing any expected string or the meaning of any test. The aim is that formatting checks stay quiet and later real edits are not buried in whitespace noise.

In this file, the expected results in resultLines checks are written as brace lists of strings. Some are wrapped by hand, or by an older formatter setting, at shorter widths than the column limit allows. In the worked example, the vector opens on its own line with a deeper indent and breaks after two strings. In the case table, the "exact line", "X above the largest standard" and "X below the smallest standard" entries break before "R² = …" and before the u(C_X) lines, even though more would fit. Running the formatter packs these differently, so the file is probably not at a fixed point of the current format configuration.

The cause is layout only. The strings themselves are right. They are k with its expanded uncertainty and degrees of freedom, u(k), R², C_X, u(C_X), then the remarks such as kExtrapolatedRemark and curvatureRemark({4, 5}). I don't want to touch a single character inside them, because they pin the exact text users see, including the ± sign, the superscript exponents and "ddl".

I could rewrap by hand in some style I like better, for example one string per line. That fights the tool and would come back on the next format run, so I just accept what the formatter produces. For the worked example, that means the vector starts right after the opening parenthesis and the continuation lines align under the first string. For the table rows, it means filling each line up to the limit. The same reformatting pass touches the companion source file: the std::sort lambda in check and the calls to core::resultWithUncertaintyLines in resultLines get rewrapped there too.

There are a few things to watch. The strings contain multibyte characters such as ±, ·, ⁴, ⁻ and ², so the byte length differs from the display width. I let the formatter decide the breaks and don't second-guess them. Its counting probably differs from a naive byte count, which would explain why lines that look long are still accepted. The comment in the "below the smallest standard" case ("Far below the standards…") has to stay where it is, attached to its expected vector. Trailing entries such as kExtrapolatedRemark must remain in the same order, because the comparison is element by element.

The companion source file also changes substance: the outlierMatters decision is now judged against an uncertainty built from the other standards, with the outlier left out. That is separate from this file's edit. The expected vectors here keep their values exactly. Whether that logic change shifts outlierMatters, and through it any remark, in some other case in this table still needs a look before I rely on it.

No new test is needed for a layout change. The check is that every test in this file still passes with the same expected vectors, and that running the formatter over the file afterwards changes nothing. If a test here fails after this edit, it points at the source-side logic, not at the wrapping, since no literal moves apart from whitespace.